Today the page control's geometry is fixed. The tab row is always 24 pixels high and every page sits 4 pixels in from the sides and bottom, whatever style is active. A style whose tab buttons need a taller row, or whose pages want a wider margin, has no way to say so. Its tabs then overflow the row or crowd the page. I want a style's [Look] to be able to set the tab row height and the page inset. Pages should follow those values. Switching styles while a form is showing should lay the pages out again at once, and the tabs should keep responding to clicks wherever the row now sits.

At the moment TPageControl::ClientRect returns a hard-coded rectangle: 4 pixels of border at the sides and bottom, with the tab row on top, so pages start at 4,28. TStyleManager::TrySetStyle calls WidgetSet().ApplyStyle and records the active name. Nothing relayouts the forms afterwards, and the page control has nowhere to ask for a row height or inset. That is why a style cannot move the pages. Even if ClientRect changed, forms that are already showing would keep their old layout until something else made them realign.

The plan is for the style manager to keep the active style's LookRoles, which are default-constructed for the system look, and expose them through TStyleManager::ActiveLook. ClientRect then reads TabRowHeight and PageInset from there. Order matters when switching. The roles have to be stored before the widgetset applies the style, because its controls will probably ask for them while they take the new look. Only after that should every form in TForm::Forms() be realigned. I want all of this in one helper, so the system-look branch and the named-style branch can't drift apart. I also want the tab row's rectangle computed in the page control itself, so both widgetsets share one answer, rather than each backend duplicating the arithmetic.

The defaults have to reproduce today's layout exactly: a row of 24 and an inset of 4 must put the page at 4,28. The widgetsets' checks for a tab fitting the row should compare against the active TabRowHeight, not against a literal 24. I'm leaving it to the style file reader to reject bad values: non-numeric lengths, rows outside its range, negative insets and duplicate roles. The widgetset probably also needs a look at how it positions the tab bar.

The test loads a style that sets only TabRowHeight=30 and PageInset=6 and shows a 300 by 200 form with a client-aligned button-style page control. It expects the page at 6,36 sized 288 by 158. It then switches back to the system look while the form is still up and expects 4,28 sized 292 by 168. After each switch it clicks the other tab and checks that the page becomes active and sits at the same bounds. That shows hit-testing follows the moved row.